The flow walker and the `vudu walk` command can only decode with the classic instruction set. Code that uses today's extensions (VEX, SSE4, AES, SHA, BMI and so on) cannot be listed with today's texts. Users want to pick the instruction set per walk, with `--isa classic|modern` on the command line. Classic must stay the default, and its output must not change. Direct jumps should be followed the same way under either set.

Right now WalkFrom, Walk and FlowWalker::Start take the image, a start point or box text, and a count and sink, a listing, an optional stop flag or a completed status, and nothing else. Inside, WalkState calls DecodeAt, which always calls Disasm. So the decoder choice is fixed, and a caller cannot reach DisasmModern at all. I'll thread an InstructionSet value down from each entry point: WalkState keeps it as a member and passes it to DecodeAt, which forwards it to DecodeRaw. DecodeRaw then picks DisasmModern or Disasm. The special handling of address 0 in DecodeAt decodes twice in 64-bit code, and both of those decodes must use the same set.

I'll add the parameter last, with a default of InstructionSet::Classic, on WalkFrom, Walk and Start. That way every existing caller keeps its current behaviour without edits. A global switch would be simpler, but several walks can run at once on different threads, each in its own decoding context, so the choice has to belong to each walk. The header needs to include decode_at.h for the type. Following jumps only reads the branch kinds the decoder reports, so the walk logic itself doesn't change. I'll say so in the comments.

On the command line, `--isa` parses into WalkOptions and is passed to WalkFrom. The JSON status line gets an `"isa": "modern"` field only under modern, so classic output stays byte for byte the same. FlowWalker::Start still has to pass isa on to its worker's Walk call. Tests should cover the following. A classic walk is unchanged. A modern walk decodes a VEX instruction that classic does not decode the same way. Jumps are followed the same under both sets. Address 0 in 64-bit code gets the same adjustment under modern. The JSON status carries the isa field only for modern.